Backups do not yet carry a table's triggers, so a restored database silently loses them. Dumps should include each table's triggers, and Restore should load them back. A dump cut off partway through a trigger, or just after one, must still be reported as truncated rather than restored as if it were complete.

The Fault test TruncatedDumpsAreReported builds several tables in vtb_fault, dumps them, and cuts the file at chosen points: after table b's CREATE, after its first INSERT, inside an INSERT, and before the closing "-- ** Dump complete: " line. Each cut must be reported. Table b has no trigger, so none of these cuts lands in the trigger part of the dump. Triggers are written after a table's rows, with the body between DELIMITER lines, and the body may hold ";" and line breaks. That makes two new cut points matter.

I give b a BEFORE INSERT trigger with a multi-line BEGIN…END body. Then I add a cut inside the body, at "  SET NEW.note" searched from beginB. I add another just past the line ending that follows "DELIMITER ;" after beginB. The first checks that an unterminated body, with no ";;" or closing DELIMITER, is refused. The second checks that a dump stopping cleanly after a trigger is still caught because the closing line is missing. The lexing and classification rules are covered by unit tests elsewhere. This test covers the end-to-end truncation report.